The row flushing in the row store is hard to follow. Writing finished rows and handing their buffers to rows that wait for one happen in a single interleaved loop. It relies on a temporary row state and a second fix-up sweep. It decides when new buffers may be allocated by comparing the pass number against a bare 3. The "Internal error 1" check only catches a misplaced drawn row if the sweep happens to reach it.

I want the flush restated so that the output files and buffer assignment stay the same, with the rules and the ordering invariant written down. Low-level helpers should stop being part of the public interface.

Today `flush_rows` keeps two cursors, `i` for writing and `j` for handing out. Each round of the outer loop writes blank rows at `next_row` and at most one drawn row, then gives that row's buffer to the next `ROW_NEEDED` row. It allocates a new buffer only when `pass_no == 3` and the total stays under `ROW_BUDGET`. Lent rows are marked `ROW_NEW` so the writing cursor skips them. A final loop over `[first_new, end_new)` turns them into `ROW_READY`. When a waiting row gets nothing, both cursors jump to `height`, and a buffer that found no row is simply dropped at the end of its scope. It works, but you have to simulate the loop to see that the k-th written row's buffer reaches the k-th waiting row.

I'll split it into two plain steps. Step one writes rows from `next_row` in order: blank rows as the blank row, and ready rows from their buffer, marked `ROW_WRITTEN`. It stops at the first row that is neither. The written rows keep their buffers for now. After that, any `ROW_READY` left beyond the stopping point is "Internal error 1". A single `memchr` over the rest of `row_state` checks this, which is stricter than the old check, since that one only fired when the sweep reached such a row. Step two walks the waiting rows in order. Each gets the next freed buffer from the written range, then, if allowed, a fresh one. The walk stops at the first row left without a buffer. Lent rows go straight to `ROW_READY`. This is safe because step one is already over, so `ROW_NEW` and the fix-up sweep are no longer needed. Freed buffers nobody took are reset explicitly. I'll put the invariant in a comment above the function: holders lie before waiters, so lending in row order never puts a ready row ahead of one still waiting.

I'd rather not keep the cursor pair and just annotate it. The two-step form makes the mapping follow from row order alone, and a reviewer can check it without tracing rounds. The "Out of memory" rule stays as it is: a failed allocation is fatal only when nothing has been allocated yet, and otherwise it just ends the lending. `any` is still set as soon as a waiting row is met, even if it then gets no buffer.

For the allocation gate I'll use the new phase notion in the interpreter header. Because `pass_no` has already gone up when flushing runs between passes, the right test is that the finished phase is the marking phase. `pass_no == 3` meant the same, but said it in a way nobody could read.

Around the function, `put_row` and `invert_bytes` become file-local, since only this file should write rows or invert bytes. `check_writer` moves into a `detail` namespace behind a separate detail header, so tests can still reach it. I still need to check the callers of these three and the public header, and see whether `ROW_NEW` can leave the state enum or is still used elsewhere.

Tests should pin down several things:
- Blank rows come out as the blank row, and drawn rows come out inverted unless white-on-black is set.
- The k-th written row's buffer goes to the k-th waiting row, and lent buffers are zeroed.
- New buffers appear only in the flush right after the marking pass, and only while under `ROW_BUDGET`.
- Lending stops at the first waiting row with no buffer, while the return value still reports that waiting rows exist.
- A ready row beyond a waiting one triggers "Internal error 1".
- Leftover freed buffers are released.